The framing layer's sendBlock composes user-facing error text for dead connections, but no caller ever shows it: the server discards it, and the protocol has nobody to tell. Drop that dead diagnostic path so the send API is simpler and carries no unused text.

Today sendBlock takes an optional QString* diagnostic. When nothing could be written and the socket is no longer connected, it fills that string from connectionErrorText, which maps socket errors such as ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError to dialog-style messages. The only caller outside the tests, QtTCPIPServer::sendMessage, passes a local string and then ignores it. The comment there says it exists for debugging sessions only. A request channel learns that the connection is gone at its next receive anyway, so the text buys nothing. I could keep the parameter and stop passing it, but then connectionErrorText and its table of messages would stay as unused surface area. Removing both is cleaner. That also lets the header drop its QString include.

The return value stays the same: false when nothing was written and the socket is not connected. The peer-closed test should keep checking that sendBlock fails after the client closes. The per-error text test goes away with the function. While in the server, I am also dropping the mutex that serveRequests holds. Only the channel's own thread serves requests, and no other code takes that lock, so it guards nothing.